Looking up a part by name in a package goes through hash tables keyed on entry names taken from the opened file. With unlucky or deliberately chosen names, those lookups can degrade badly. Part lookup should stay fast whatever names an archive contains, and behave exactly as it does today.

Right now the package keeps two std::unordered_map<std::string, uint64_t> tables. exact_ maps entry names to indices, and folded_ maps folded names to indices. Package::find tries exact_ first, building a temporary std::string from the string_view, and then tries folded_ with fold_name(part_name). The keys come from whatever archive is opened. A hash table's worst case is linear per lookup when many keys collide, so a file full of colliding names could make every find crawl. Seeding or swapping the hash would only make that unlikely, not impossible. I'll switch both tables to std::map, which gives a guaranteed logarithmic lookup. A sorted vector would also work, but it would mean changing the code that fills the tables.

I'll use std::less<> as the comparator so that exact_.find takes the string_view directly and the temporary std::string goes away. The <unordered_map> include becomes <map>, and I still need to check that nothing else in this header relies on the old include.

The subtle case is two entries whose names fold alike. The lookup should return the first entry's name. That depends on how folded_ is filled, probably with an insert that keeps an existing key, so I need to confirm the filling code still keeps the first entry with std::map. The test should pin this down: "XL/BOOK.XML" should resolve to "xl/Book.xml".